When a program name is given, the "Set Program Shortcuts" page of the setup wizard offers only that program's shortcut. Its explanatory text should also tell the user that other shortcuts can be added. The click-through wizard test should check for this text so the sentence cannot silently disappear.

The walk-through test `WalkOfEveryPageByClicks` reaches "Set Program Shortcuts" with a named program. It already checks that the first Edit box reads "Kv Menu " plus the program name, and that the Start Menu and Quick Launch checkboxes are hidden because only the named shortcut is offered. It never checks the page's RICHEDIT body. So if the page text lost its line about the other shortcuts in the named case, or the line was never added, the test would still pass. I need to make sure the page code shows "You may also add other Shortcuts" when a named shortcut is present; that likely means a change to the page's text-building code in another file.

For the test, I'll put one substring check on `TextOf("RICHEDIT", 0)` using the existing `Has` helper, next to the Edit box check. I'll stream the full text on failure so a wording mismatch is easy to see. Matching a substring instead of the whole body keeps the test stable when other parts of the text are reworded.